The asset record commands check their rights in scattered ways. Each window calls `HasRight` with its own hard-coded right string, and the menu visibility table repeats those codes. So a command can end up shown under one right and gated on save by another. Each command's right should be decided in one place, so visibility and enforcement agree everywhere.

In `AttachmentEditWindow::Button1Click` I already re-check the opening command's right before saving. It asks `TdmData` directly with `dm->HasRight("202")` when modifying and `"201"` otherwise, alongside `assetInScope()`. The record editor, the record list and the picture list make the same kind of `HasRight` call with their own literals. The `Action90x` visibility table also hard-codes 201/202/203/301/212/213. These are separate copies of a single mapping, and any one can drift.

Here I switch to asking the shared `CommandRights` helper with the integer code. I use `allowed` rather than `require` because this window already shows its own message when a save is refused, which covers both a missing right and an out-of-scope asset. The `dm`/`main` null guard stays, since it still returns early.

A test should pin down two cases. When the modify right is missing and `m_modify` is true, saving is refused with the existing message. When only the 201 right is held, adding still works.